When exporting the database to a new file fails, during the attach or the detach, only the target file gets deleted. SQLite's rollback journal, left beside it by a failed write (for example on a full disk), stays behind as a stray file. Failed exports should clean up both the target and its journal.

Right now `Database::exportTo` calls `QFile::remove(targetPath)` when attaching the target fails, and again when the export or detach returns something other than `SQLITE_OK`. SQLite may already have written `targetPath + "-journal"` by then. A write can fail once the page cache spills, or partway through the export, and that leaves a journal next to a deleted database. The key-change code already handles this with its own local `removeCopy`. The backup path has the same gap. So I'm moving that two-file removal into `platform::removeWithJournal` in the file-system helpers and calling it from both failure branches here, from `backupTo`, and from the key-change copy cleanup. That gives one definition instead of another private copy.

This file then needs `platform/FileSystem.h`. The success path stays as it is. Removing a journal that doesn't exist is harmless, because `QFile::remove` just returns false. A test should make the export fail after the attach, check that neither the target nor its `-journal` file remains, and check that the function returns false.